Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping or alignment differs from what the formatter produces. The code should be reformatted to match, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RdcCompressor, the long-run branch builds a three-byte item: the first byte is 0x10 OR'd with the low four bits of n, the second is n shifted right by 4, and the third is value. That brace list is wrapped in a way the formatter does not produce. The long-copy branch puts its call to item on one line that runs past the column limit. The cause is plain drift from the formatter, probably from edits made without running it. The same kind of drift appears in other files, with over-long return statements, alignment of constructs like the bridge macro's line continuations, and a `struct stat st{}` spacing change.

I am reflowing each call so that the first argument, `true`, sits on its own line and the brace initializer goes on the next line. The byte expressions and the counter increments stay exactly as they are, so the encoded output does not change. I am not restructuring the logic or adding helpers, because this is whitespace only. No new test is needed. The existing compressor and decompressor round-trip tests should pass unchanged, and a format check should now come up clean.